The collaborative loopback benchmark takes a participant count, default 16, and measures one participant plus observer and then that single crowd size. That gives no sense of how the service scales as a scene fills. The service now caps a scene at 64 participants, so a larger count would just get refused. Run with no count, the benchmark should report a curve of several sizes up to a full scene. A count given on the command line should still be honoured, within the cap.

Today main reads the count as the first argument, clamped below at 2 with std::max, and defaults to 16. It then runs two scenarios: 1 participant plus observer, and the chosen count plus observer. The service now refuses a participant once a scene already holds its maximum. The new test expects "64 participants" in that refusal. Because the observer also joins the scene, the most the benchmark can add beside it is 63. A count above that would partly measure refusals rather than relay load.

I want a sweep when no count is given, so the default becomes 0, meaning "no count". The second run then loops over 8, 16 and 32, plus 63, which together with the observer fills the scene to 64. The single-participant run before it stays as it is, which gives 1, 8, 16, 32, 63. When a count is given I clamp it into 2..63 with std::min and std::max and run only that size. I include <algorithm> for those calls rather than relying on a transitive include. Zero is a safe sentinel because the clamp keeps any explicit count at 2 or above. The seconds argument is unchanged.

The header comment should stop promising a default of 16 and describe the curve instead. The 63 needs a note that the observer counts toward the bound. No test covers this benchmark. The check is by hand: run it with no count and see five scenario lines, then pass 100 and see it run at 63 with no refusals in the server's output.